When a save fails, the log only says the host refused. The host returns the same answer for a read-only file, a file replaced since opening, and an I/O error. It also returns it when the folder has vanished. When a later layout export fails, the log does not say whether the document's file was already saved partway, or with which layouts' tags. Users need both facts to recover their work.

Today the save-failure wording lives in the export commands as a private helper keyed only on the host's result. The document's own failed-save log uses a separate reason lookup. For kXTErrIo it can only say "the file could not be written", yet -36 covers several causes. I am moving the text into the document header as SaveFailureText(result, path) so that both the commands and QuarkDoc::Saved can use it. For kXTErrIo it stats the path's folder, so a missing folder reads as "its folder is gone". It also checks the file's write bits to report read-only. Otherwise it names the possible causes rather than guessing one. Edge cases are an empty path, a path without a slash (the folder is "."), and a file at the root.

I also add a save counter on QuarkDoc that Save and SaveAs bump only on kXTOk. ExportLayouts compares the count around SaveIfInteractive instead of trying to guess from its return value. It records loop.savedBefore so that SaveAfterLastLayout can say which layouts' tags reached the file. Tests should pin each folder/read-only branch, and that a failed save leaves the count unchanged.